A game that cannot end, because a half inning never finishes or the score is still tied after the inning limit, is still treated as an ordinary result with a winner. Such a game should come back clearly marked as stopped, with no decision, and stay out of the statistics. Every result should also carry the seed it was played from, so the run can be replayed.

Today PlayGame reports "no decision after 99 innings" once s.inning reaches kInningLimit, whatever the score is. It then breaks out of the loop as if the game had ended normally. So FinishGame probably still picks a winner from the score, adds totals and decides pitchers of record. Result copies the winner and the pitchers but has no way to say the game was stopped, and it does not carry the seed. PlayHalfInning is getting its own pass limit for line-ups that bat for ever, and that stop needs to reach the caller too.

I mark the fault on the state with s.stoppedByFault and do not invent a new return path. FinishGame and recordBatchGame can then check one flag. After PlayHalfInning I check the flag, so a half-inning stop ends the game at once. The inning-limit fault now fires only when the score is tied, so a game that is decided at the limit keeps its result. Result copies stopped and seed. Tests should pin down three things. A tied game at the limit comes back stopped with no winner. A decided game at the limit is not stopped. A runaway half inning stops the game and leaves the stats set untouched.